Inside `runtime::utils` and other runtime namespaces, unqualified references to `win32::...` can break. If a nested or sibling namespace named `win32` is in scope, the name lookup picks it up instead of the global Windows wrapper namespace, and compilation fails or binds to the wrong declarations. These references should always resolve to the global `win32` namespace.

Today the resource aliases `sc_handle_res_t`, `sid_res_t` and `handle_res_t` in `runtime::utils` name their types and deleters as `win32::SC_HANDLE`, `win32::CloseServiceHandle`, `win32::FreeSid`, `win32::CloseHandle` and so on, all without qualification. Lookup for the leading `win32` starts in `runtime::utils`, then `runtime`, then the global scope. If anything called `win32` is declared in one of the inner namespaces, for example a `runtime::win32` helper namespace, it hides the global one. The service class members `status`, `status_handle` and `change_service_description` have the same exposure.

The fix that is both minimal and robust is to spell each reference as `::win32::`. That pins lookup to the global namespace no matter what is declared around it. A using-declaration or a namespace alias would still depend on the surrounding scope. Everything else about the aliases stays the same, including the template arguments and the invalid-value constants (0, and -1 for `handle_res_t`). Other headers that use bare `win32::` inside runtime namespaces probably need the same treatment and still need a look. The key check is that the whole code base builds with an inner `win32` namespace present.